A process that uses our logging can fork while other threads are writing log lines. The child then sometimes hangs on its first log line and never exits. This happens because glibc's syslog() and localtime_r() take process-wide locks that fork() copies in whatever state they are in. A child forked from a busy multithreaded parent should always be able to log and exit. This matters for anything that forks helpers or workers while background threads keep logging.

Right now the default sink calls openlog once, behind a std::call_once on a member once_flag. After that it calls syslog directly for every message. formatFileLine calls localtime_r to stamp each file line. Both of these glibc functions take internal locks. If fork() runs while another thread holds one of them, the child gets a lock that no thread in it will ever release. The child's first line then blocks forever. The once_flag has a similar risk if the fork lands during the first openlog. The runloop header's comment currently treats the system log's locks as someone else's problem, but here they are ours to fix.

The project is getting a mechanism for leaf locks that are held across fork(). I plan to put one file-scope mutex, g_libc_mutex, around every call we make into syslog/openlog and localtime_r, and register it through holdAcrossFork. The lock is held while forking, so no thread of ours can be inside those glibc calls at that moment. The child then inherits both the glibc locks and our mutex in a clean state. I replace the call_once with a plain g_syslog_opened flag guarded by the same mutex. A once_flag can't be held across fork the way a mutex can, and the flag makes the open-once logic visible. appendToDeviceLog stays outside the lock. The device-paths mutex needs the same treatment because every line resolves the device root. The atfork registration order matters: the runloop and bundle handlers have to call ensureLeafLockForkHandlers first, so the leaf locks are taken after theirs. Otherwise taking them could nest in the wrong order. This only guards our own calls. Other code in the host process that calls syslog is outside what this covers.

For the test, I keep three threads logging in a loop, fork a hundred times, have each child log one line and _exit, and expect all hundred children to exit normally. Fork from a multithreaded process isn't supported under ASan/TSan, so the test skips there.